With sub-pixel zoom on, movie frames are drawn from one composed picture into which every key frame has first been resampled. The view then resamples that picture again. Deeper key frames therefore go through two resamplings and come out softer than they need to, and their edges land only approximately where they belong. When sub-pixel zoom runs without left scrolling and without supersampling, each frame should show every key frame read straight from its own picture at its exact place. That gives sharper frames with accurately placed edges.

Today compose() builds composed_ from the key frames, possibly in parts. When subpixelZoom is set, drawFrame then calls drawExactView on that composed picture. For anything but key frame k alone, each deeper key frame is scaled into composed_ and then scaled again into the movie frame. The library now offers composeKeyFrameLayers and drawLayeredView, which keep each key frame as its own layer with an exact place and blend the deeper edges by coverage. I want the renderer to use them whenever they apply.

I add a private readsLayers(): subpixelZoom, no leftScrolling, and supersample <= 1. composeKeyFrameLayers refuses left scrolling, which rules out that case. For supersampling I leave the existing exact path in place rather than try to layer it. In compose() I reset layers_ every time. When readsLayers() is true I clear composed_, fill layers_ from the session's key frames with unusable_ collected, and return early so the part-wise path is skipped. In drawFrame, layers_ takes priority: the view is drawn from composedWidth/Height and progress. The caption logic needs care. The "repeat last frame, so strip the old caption" branch fires on !composed_, and with layers composed_ is empty, so it must also check !layers_. If it didn't, a freshly drawn layered frame would get stale pixels pasted over it. The header needs the new member and declaration.

Tests should confirm that the layered frames show each key frame at its exact place, blend the fractional edges, and honour elliptic clipping. A renderer-level check that captions don't overwrite layered frames would also help.